When an imported person file has a first line that is neither a header nor a valid person (a damaged record, a line that cannot be decoded, a mistyped row), the import quietly treats it as the header and drops it. It is never counted, never listed and gives no reason. The first line should be skipped only when it really is a header the program knows. Any other first line should be handled like every other line, so the operator sees every refused row.

Today both readPersonFile and importPersons decide on the header by asking csvtext::isCaption whether the first record fails to read as a person (read.problem.isEmpty()). So anything that does not parse is taken as a caption and skipped with `continue`. The skipped line never reaches `++total` and never appears among the refused lines. The qDebug note fires only when the record had no csvtext problem. The cause is that "does not read as a person" stands in for "is a header". That test cannot tell a header from a broken first record. I want to recognise the header by its text instead. I'll build the list of captions the program writes: the Chinese one, the English and Portuguese translations, whatever header() translates to at run time, and the spreadsheet column names (UUID,UID,Name,…). I'll pass that list to isCaption. The food and results importers get the same treatment, each with its own list, so all three agree.

A first line that matches none of these is now always a record. It is counted in total and either taken or listed with its line number and reason, and the debug note fires unconditionally. I still need to check how the list-taking isCaption compares text, because the captions carry a space before 备注/Note. Trailing line ends and encoding also matter there. A test should cover each import with each language's caption, with spreadsheet names, with a valid person and with a refused line first (e.g. containing a NUL), checking what is stored and the closing counts. Test files that relied on a missing header now need a real caption.